The estimator only shows the three final figures (stock, mild and heavy overclock), so nobody can see how a number like 296 W was reached. Users need a line-by-line breakdown of each contributing part: count × per-unit watts where it applies, the 35 W overhead, the controller allowances, the total before rounding, and each rounding step. The breakdown must agree exactly with the displayed figures. An empty sheet should explain why it reads 0, and picking items must not get slower.

Today `estimateFor` sums the sheet, adds `kOverhead` and the USB/FireWire allowances, and then rounds down through text for the stock figure and the two factored ones. Afterwards only the `Estimate` is kept. The constants live in an anonymous namespace in the estimate source, and `recalculate` builds the `Controllers` inline from Check6 and Check9. So no other code can rebuild the same steps without copying numbers and logic that could drift apart.

I don't want to record a trace inside `estimate_` on every recalculation, because that would add cost to every pick. Instead `PowerModel::makeUp()` builds the breakdown only when asked, from `sheet_` and the same controller state. I'll pull that state into a private `controllers()` helper so `recalculate` and `makeUp` can't disagree. I'll split the rounding into `figuresFor(total)` so the breakdown's figures come from the same code path as the displayed ones. The constants move to the header as inline constexpr so both sides share them.

The cases I care about are these. An empty sheet must say its figures read 0 rather than showing the bare overhead. Zero-watt addends should be left out. Where a per-unit form is given, count × watts must equal the addend. In the randomized agreement check, the addends must sum to the total, the total must match the oracle's half-watts plus overhead and allowances, and the stated figures must equal the oracle's. A fixed-machine test should pin the exact text, including values like 3 × 7.5 W = 22.5 W and the mild and heavy lines, plus the empty-model message.